At the end of a recording, the release step drops a final note as the damping of a faded earlier note of the same pitch far too readily. Two cases go wrong. A staccato last note that ends on its own gets removed. So does a note that returns to a pitch long after that pitch ended. Genuine closing notes vanish from the melody. Only real release artifacts should go.

Today drop_releases walks back from the last kept note. It pops that note when an earlier note of the same pitch started more than RELEASE_AFTER_SECONDS before it and sound_drop at its start exceeds RELEASE_DROP_DB. Nothing checks how far back that earlier note is, or how long the last note lasts. So a lone line that comes back softly to an old pitch, or a short staccato note, gets read as a release. The real pattern is narrower. The faded note's release follows it after a gap shorter than the note itself, and the model hears it ring on while the recording is silent. I will add two conditions. In the same-pitch lambda, the gap n.start - m.end must be under m's length. The last note must also end later than n.start + 2 * RELEASE_AFTER_SECONDS, since a note that short ends by itself.

The header comment in the other file needs the same wording. In the Releases test, each case should carry the note's end. I'll add a short last note that must be kept. The later note's tone starts at 2.9 s, a change I carry along in that test. The melody tests should pin the lone line stepping down and back softly, so that the return to 67 survives.